When a level is named on the command line, it loads but is not shown. On a first start the Options tab comes to the front, so the level stays hidden behind it. A level opened this way should appear on the Liero tab, whichever tab was in front. A load that fails should leave the current tab alone.

Today `LoadLevelFile` only dispatches `LoadLevel(file)` and never touches `m_tabs`. The window stays on whatever tab is current. On a first start that is the Options tab, so a level passed on the command line loads out of sight. I will do the tab switch inside the dispatched lambda, right after `LoadLevel`, and select index 0, which the test expects to be the widget named "LieroTab". I am keeping it out of `LoadLevel` itself because the Load button and drag-and-drop also use `LoadLevel`, and there the user has chosen their tab. For the same reason `dropEvent` will dispatch `LoadLevel` directly instead of going through `LoadLevelFile`, so a dropped level no longer jumps tabs.

The test will put the form on tab 4, load `program.levelFile`, and check that the current widget is "LieroTab". It will then set tab 4 again, load a missing file, and expect index 4 to stay. The switch runs unconditionally after `LoadLevel` returns. Because of that, I still need to check how a failed load leaves `LoadLevel`, and whether it really skips the switch, before that assertion can hold.